A character whose ability score sits exactly on a class limit with a fractional part, such as 12/51 against a limit of 12.51, is refused the class. That is wrong. A score equal to a stored minimum or maximum should count as within it, whatever the float rounding.

ScoresWithinLimits compares each score against its class limits as doubles. ScoreAsDecimal builds a score by printing "score.percentile" and reading it back with strtod, so 12/51 becomes the double nearest 12.51. The limits come from the record fields (mincha, maxcom and the rest) and are probably floats. A limit of 12.51 is stored as about 12.5100002, and the double score never reaches it, so a score exactly at a minimum fails. The opposite error can hit a maximum. A small epsilon would patch this, but picking one is arbitrary. Both values are meant as whole hundredths, so I round each to hundredths with llround(value * 100.0) and compare the integers.

That rounding matches because percentiles are whole hundredths. A test should put a score exactly at a fractional minimum and at a maximum and expect it admitted. It should also show that one hundredth outside either bound is still refused.